Several programs of the suite append to the same windows database, and runs of them can overlap. Today nothing keeps two appends apart. One run's line-end guard, which ends a last line left open, is decided when the unit opens, so another run can append in between. The cut-back of a failed or short write can also meet another run's bytes. Lines can get glued together or cut wrongly. The goal is that each append to a regular file happens alone and checks the file's last line at write time. Non-regular files such as FIFOs should be written as before.

At present, hold just sets held_, and write_held sends the buffered bytes with a single write, or a pwrite when the unit is seekable and not appending. When the write fails part-way on an appending regular file, it reads the offset and calls undo_write to cut the bytes off again, but only if the file still ends where they end. The line-end guard is separate and lives in write_text. If need_line_end_ is set, it puts kLineEnd into the buffer before the first record. That flag reflects the file as it was at open. Between the open and the real write, another program may append a partial line or a complete one. The guard then either leaves two lines glued together or adds a line end where none is needed. Nothing stops a second appender from writing at the same moment.

I want one exclusive lock around each append, and the line-end check belongs inside that lock. For the lock, flock with LOCK_EX fits: it is advisory, taken on the whole file, and held for one append only. I wrap it in a small RAII class so every return path unlocks, and I retry on EINTR. If the file system has no locks (ENOLCK, EOPNOTSUPP, ENOSYS, as on NFS without its lock service), the append should go ahead rather than fail, so the class just records whether it got the lock. It should wait as long as another run holds it. A non-blocking try with a timeout would mean choosing a limit and a failure mode, and another run's hold is expected to be short.

For the guard, hold notes whether the decision has to be deferred. That is the case for appending, regular, text units with nothing written yet, and I keep it in a new line_end_at_write_. write_text then skips its early kLineEnd when that flag is set. write_held takes the flag with std::exchange and, when it is set, clears need_line_end_. For an appending regular file it then calls a new append_whole_locked. Under the lock, that function fstats the file and preads the last byte. If the file is non-empty and that byte is not '\n', it writes kLineEnd first. Both parts go in one writev, so the line end and the records land together. If the last byte cannot be read, I count the line as ended and add nothing, which is the safer side.

A short writev that wrote something still goes through the same cut logic, with SEEK_CUR on the appending descriptor. It now happens under the lock, so no other appender can have slipped in between. The cut length is what writev reported, which includes the added line end; that is right, since the file was whole before. I drop the append_ && regular_ test from that branch, because only that path reaches it now. The other path keeps the plain write or pwrite and just advances buf_pos_ on success.

Units that are not regular files, such as FIFOs, /dev/null and consoles, never take the lock and never get the deferred guard. Their bytes go out unchanged. The header comment on hold and write_held needs rewording, and the class needs the new member and the new method declaration.

Tests should pin two things down. First, an append blocks while another process holds the file's lock. If that other run adds an unterminated "partial" before releasing, the result must read old, partial with its line end, and then the new line. Second, a FIFO is written even while its lock is held, and it receives exactly the record bytes with no line end added in front.